The history table's row-number column is costly to keep up to date as the history grows toward its maximum row count. Row numbers should stay visible and fixed-width, rows should keep their usual height, and updating and scrolling a long history should stay responsive.

Right now the table uses the view's stock vertical header. It is shown and given a minimum width wide enough for the digits of HistoryModel::MaxRows, so the columns don't shift. I plan to give the view a RowNumberHeader in its place. It uses Fixed resize mode, so every row is the default height and the header never has to size sections one by one. I could set Fixed on the existing header instead, but I want a header that owns the row-number display, so I'm swapping the header.

The swap drops whatever was set on the old header. So I read the old header's defaultSectionSize before calling setVerticalHeader and copy it over, which keeps row height unchanged. The show and minimum-width calls then apply to the new header and use its font metrics. ObjectsTableWidget::showFrame currently turns updates off around setRecords. That can probably be dropped with this change, but it still needs a check.

A test should pin down three things. Rows keep the previous default height. The header width doesn't grow as rows are added. Each row shows its number.